In the planning screen, the day strip at the top does not behave well from the keyboard. Pressing ↓ while a day has the keyboard does not go down to the driver cards below, the first one in view, as it does from the Transmit button. Instead it moves on as Tab would. Return on a day should also choose that day, just as it presses any button. Without both, a keyboard user cannot move naturally from the chosen day into the planning.

The day pills (PastilleJour) are QAbstractButton subclasses and leave key handling to the base class. The base class takes ↓ as a move to the next focus stop, like Tab. The strip's owner already knows how to go from the header down to the first visible card, but a pill never lets the key reach it. I plan to override keyPressEvent in the pill and ignore a plain ↓, so the event propagates to the owner. I strip the keypad modifier before comparing, so the numeric-pad arrow counts too. Down with any other modifier, and every other key, still goes to QAbstractButton::keyPressEvent. I would rather fix this in the pill than have the owner intercept the key with an event filter, because the pill is where the button behaviour comes from, and the header comment can say so.

The base class probably does not handle Return, so it already travels up to the owner like ↓ will. The owner then chooses the day, and I want a test to pin that down too. In TestVuePlanning::tabFollowsTheScreenDriverByDriver, I scroll to the top, focus a pill in the middle of the strip (index 3), and press ↓. I check that it lands on the first card and the ↓/↑ walk still holds. Then from the day reached by ↑, I press → to move to the next pill and Return, and verify that pill is selected.